During a race there is nothing on screen that tells the player where the next ring is. Once it drifts out of view, the player has to hunt for it, and the HUD gives no hint of how far away it is. I want an on-screen mark that shows the way to the next ring and its distance. It should appear only while the race is actually running, stay clear of the other HUD items, and have a key, N, to turn it on and off.

Renderer::drawHud currently draws the dial, score and warning from SceneController state, and nothing in it refers to the rings. The Hud can now draw a guidance mark and report the areas it already occupies, and hud::Guidance can place a mark given the window size and those areas. What is still missing is the Renderer deciding when a mark exists and where it goes. I'll add guidanceMark() as a separate const method rather than computing inline in drawHud. That lets a test ask where the mark was placed and compare it with the pixels. It returns nullopt in these cases: the toggle is off, the countdown is active, the scene is not running or is finished, gameRules().nextRing() is empty, or the index is not below ringTransforms.size(). That last guard keeps us from reading past the transforms. The ring position is the translation column of its transform. The camera's view and projection and the player position go to Guidance::locate. occupiedAreas takes debugView because the preview strip only reserves space while the debug view is on.

The toggle is a `guidance` member that defaults to true. GLFW_KEY_N flips it and logs " Guidance ON" or " Guidance OFF", matching the other command keys. For tests, the renderer test should draw the same scene with the mark off and on, and check that pixels differ only inside the mark's area. The gameplay key test should include the two new log lines in order.